The import benchmark tells us too little. It times one sheet size, always a fresh import into an empty database, and reads peak memory from its own process, where the generated sheet and every earlier round are already counted. It also no longer fits the import's new entry point, which takes staged rows and a progress object.

I want it to measure several sizes in one run. For each size it should time a fresh import, a re-import of the same sheet into the filled database, and a sheet without cards, all against the same floor. It should also report statements and honest peak memory per import and show whether the cost grows linearly with the number of people.

Today the benchmark builds one sheet of a given number of rows (10 000 by default) and runs three rounds by default. Each round imports the sheet in-process through runImport with a database handle and a PhaseClock hook object, then runs floorRun, and at the end it prints the best times and the ratio between them. Peak memory comes from getrusage's ru_maxrss in the same process. That figure is a high-water mark, so after the first import it already includes the sheet built before it. It cannot say what one import costs in memory, let alone how that changes with size. The interface it calls has also moved on. ImportHooks is now Progress, and runImport takes a database path, ConnectionSettings, a StagedSheet and options, so the benchmark has to build staged rows the way the command line does.

To get a clean peak per import, I run each import in a child process of its own. The benchmark re-executes itself with --child, the database path, the row count and a cards flag. The child builds the sheet, stages it through a column map and drops the staging table, as the command line does. It then times runImport with a quiet Progress and prints one line: seconds, the statement delta from Database::statementsExecuted, peak kilobytes, and the new and found people counts. The parent parses that line and throws an AppError if the child exits badly. I considered resetting counters in-process, but ru_maxrss cannot be reset, so a separate process is the only honest option.

The scenarios cover what the old run never touched. A fresh import and a re-import share one TestDatabase, so the second run finds every person already there. A third, separate database takes a sheet built without the key column. To build that sheet, makeSheet gets a cards flag: it skips the Attr::Key field, and the schemes text shifts one column left. floorRun detects the missing key field with findField and skips the card, notice and history writes, so the floor stays comparable. I note that a schemesField lookup there ends up unused and is only silenced with Q_UNUSED; it could simply go. The column map for the child is built from the sheet's field names against attributeNames, the same way the test helper SheetOf does it.

The command line becomes flags. By default the sizes are 1000 and 10000 with one round. --large adds 100 000, which takes minutes on a shared machine. --rounds N repeats the run, and --sizes takes a comma-separated list. Within each round and size the floor runs first and then the imports, so both take turns on a loaded machine. For each of the four figures I keep the best of the rounds in maps keyed by size.

The output is one table row per size: floor seconds; the fresh time with its ratio, milliseconds per person, statements per person and peak MB; the re-import time with its ratio, milliseconds and peak; and the no-cards time with milliseconds and peak. With more than one round, a best-of summary follows. Last, for every size whose tenth is also measured, I print the time ratio for all three scenarios, where 10 means the cost per person stays flat. The rows/10 lookup quietly skips sizes without a smaller partner.

As a guard, the parent checks the counts the child reports: the fresh run must report every row as new, the re-import every row as found, and the no-cards run every row as new. It prints a warning line when any of them differs, so a timing never silently stands for a broken import. That check is what I rely on when running it, since the benchmark itself is not a test.